MP3 files written by FFmpeg and similar tools carry the same gapless extension that LAME writes, but under their own encoder string, such as "Lavc". Today that information is ignored: the encoder delay and padding in those files are never trimmed, so their waveforms and decoded audio carry extra silence at both ends. Low-sample-rate (MPEG-2) files also have their tag looked for in the wrong place. Such tags should be honoured, at any MPEG version, when their checksum holds. This should apply in both the one-pass decode and the segment scan, and must not trim twice where the parser already trims.

Today the tag reader finds "Xing"/"Info" using an offset that only knows the MPEG-1 side-information sizes: 17 bytes for mono and 32 otherwise. It then takes the delay and padding only if the extension starts with "LAME". Two kinds of file therefore lose their gapless data. The first is FFmpeg output, whose extension has the same layout under a "Lavc…" string. The second is any MPEG-2 or 2.5 stream, where the side information is 9 or 17 bytes and the tag sits earlier in the frame. The offset needs the version as well as the channel count, and the reader needs another way to trust a non-LAME extension.

The encoder string is not a usable test, since any writer can put anything there. The extension's own CRC-16 over the bytes before the field is a much stronger signal, so I'll accept a foreign extension only when that checksum holds. There is a wrinkle. FFmpeg always sums 190 bytes, with the checksum field and everything after it still zero. That span is the same thing for an MPEG-1 frame with the full Xing fields, but it differs for shorter layouts. So I'll try LAME's sum first, then a zero-padded 190-byte span when the field lies before byte 190. If the field is at or beyond 190, only LAME's sum applies.

The harder part is who applies the trim. GStreamer's parser trims a "LAME" extension by itself and leaves any other alone. If the one-pass decode simply trusted the parser, a "Lavc" file would come out untrimmed. If the one-pass path also applied a LAME tag the parser already trims, it would be trimmed twice. So the tag records whether the parser already trims it, the frame index carries that flag, and a separate one-pass helper returns a skip/end range in decoded samples only for the case the parser leaves alone. For a "LAME" tag, an invalid checksum, or no tag at all, it returns nothing. The range has to include the decoder's own delay, so skip is the encoder delay plus 529 and end is frames times samples per frame plus 529 minus padding. The segment scan keeps counting skip and length as before, now for foreign tags too.

Edge cases I need to cover: a leading ID3v2 tag must be skipped before the first frame is read, and the one-pass helper reads through the same reader interface as the scan, bounded by the file size. A wrong checksum must yield nothing at all, not a partial tag. Frames too short to hold the 36-byte extension already bail out, and that check now comes before the encoder-string comparison.

The tests in this file need a helper that builds an "Info" frame with an extension under an arbitrary encoder string. It must place the frame count and the packed 12-bit delay and padding, and write the CRC summed either LAME's way, FFmpeg's way, or deliberately off by one bit. I'll use CRC-16/ARC (reflected 0x8005, start 0) there, matching the reader. A small wrapper feeds a byte vector to the one-pass function through the reader callback.

What the tests should pin down: at 44.1 kHz, both checksum styles give a one-pass skip of 1105 and the matching end, and the scan gives skip 1105 and length equal to frames times 1152 minus delay and padding. A wrong checksum gives no trim and an untrimmed scan. A "LAME" string gives no one-pass trim even with a bad sum, and plain audio gives nothing. An MPEG-2 16 kHz stereo stream at 40 kbit/s exercises the shorter side information and the zero-padded 190-byte span. It should keep exactly 48000 samples, three seconds, and still read the tag behind an ID3v2 header.